A walk over a volume can wander into a directory that is really another mount and treat it as a folder of its own. Examples are a pseudo file system that is not offered, or a mount whose device differs from the parent's. Anything done through the parent volume could then empty or change that other mount. Directories on another mount should always count as another volume's root. A btrfs subvolume must still be seen as part of its file system's mount. A file bind-mounted over a file stays an item.

Today on_mount accepts an object when its mount ID is unknown (0), when it equals the volume's mnt, or when its device differs from the volume's dev. That last clause was meant for pseudo file systems mounted inside a volume, back when those were never volumes. Now every mount is kept in the table, and pseudo ones are only left out of the offered list. So a directory on a different device with a different mount ID is clearly another mount's root, yet it passes as an item. I am narrowing that clause. When the kernel names a mount other than ours, the object is an item only if it is not a directory and sits on another device. That covers a file bind-mounted over a file, which the kernel refuses to unlink or rename anyway.

mount_from_table has a related flaw. Whenever the device differs from the directory's, it hands back the mnt of the first table entry it compares, however unrelated. A btrfs subvolume has a device of its own while still inside its file system's mount. So I only let a device change count as a mount crossing when that table entry's fsType is not btrfs. An exact mountPoint match still counts, whatever the fsType. Tests should check three things: a tmpfs mounted inside a volume is never walked as a folder of that volume, file IDs keep resolving on the offered volume, and a file bind mount is still an item.